The touched-side test for probed features has grown repetitive. It checks a plain plate bore on its own, and a second case then makes the same eight wall touches and the same stop, adds a stray touch, gets refused, undoes the touch and stops again. That second case already shows the bore being fitted. The per-case check is also split into two branches that make the same point. I want the test cut down to the cases that each prove something distinct, with simpler checks, while it still pins down every behaviour it covers today.

The test walks a table of cases. Each case gives a feature name, a kind, a nominal description, a ball size, a touch script and an expected refusal. For each case it runs the script, expects status 0, and checks that the first "error: " text appears exactly where the expected refusal would put it. It then branches on whether the nominal string is empty. A non-empty nominal needs expectDifferencesWithin at 1e-6 to report more than zero; an empty one needs the slot's length 0.042 and width 0.012 in the output. A shared `bore` string holds eight wall touches at 40 on a 0.01 radius. Two "plate-bore" Cylinder cases use it: one adds a stop lifted at (0.02, 0.04), and the other adds a single touch at 70, that stop, an undo and the stop again.

The first of those cases is the redundant one. The refusal case ends by undoing the odd touch and stopping at the same place. At that point it holds the same eight touches and the same stop as the plain case. The refusal check then requires that the first "error: " is followed by the expected refusal text, and the nominal check requires a fit within tolerance. So the plain case adds run time and reading effort but no coverage. I could instead keep the plain case and cut the refusal case down to just the refusal. That would lose the "undo, then it works" path, which is the more valuable one, so I am dropping the plain case.

With only one user left, the `bore` variable no longer pays for itself. I will inline its wallTouches call into the refusal case, with the same radius, spacing, count of 8, start of 40 and inward flag. The header comment only needs light rewording so it still reads naturally.

The two-branch check becomes one EXPECT_TRUE over a conditional: the tolerance count when a nominal exists, the slot's length and width text when it does not. The run output is still streamed on failure, so a failing case still shows everything needed. What I give up is the specific comparison message gtest prints for EXPECT_GT and EXPECT_NE. I accept that because the output already carries the measured values. The arc, boss, countersink and oval-slot cases keep their scripts and expectations unchanged.

The alignment-slips test gets a similar trim. Its small struct becomes a pair that is unpacked with a structured binding. Its map of expected matrices goes away along with the code that filled it, so the map include is no longer needed. I still need to check that nothing else in that file used those names. After the change I will run both suites and confirm that every remaining case passes. Most importantly, the bore refusal case must still show the refusal once and then a clean fit after the undo, since it now carries the plain bore's coverage alone.